When the preview geometry test fails, it stops at the first mismatched value, so half of each related pair (column gap and line height, horizontal and vertical page step) goes unreported. A failure should show both values of a pair together, making a wrong layout faster to diagnose.

Today tst_Catalogue::previewGeometry checks state.metrics.columnGap and state.metrics.lineHeight with two separate QCOMPAREs, and does the same for g.horizontalPageStep and g.verticalPageStep. QCOMPARE returns from the test on its first failure. So if the gap is off, I never learn whether the line height is also off, though both come from the same character and text measurements. The two page steps are likewise derived together from the last view. I want to compare each pair as one QPoint. That costs no helper or new data column, and QTest prints both coordinates of the actual and expected values on a mismatch.

QPoint holds ints. The page step fields may not be int, so I cast them with int() explicitly. The expected values (98, 220, 74 and 9) stay as they are. The comments about 65 characters and keeping three columns and two lines still describe the checks. The QTest on the target size and viewport maxima already compares a whole list, so it stays unchanged. The test should still pin exactly these four numbers.